StreamingVertexBuffer's ownership of its GL buffer is not checked by any test. We want a test showing that a stream takes exactly one buffer name, keeps it valid while the stream is alive, and releases it when the stream is destroyed. Without this, a stream that leaks its buffer or allocates extra buffers per upload could go unnoticed.

The existing RenderTargetTest cases cover streaming behaviour, such as a stream longer than its buffer writing only what fits. None of them covers the lifetime of the buffer object behind a StreamingVertexBuffer. The goal is to pin down three things: the stream holds one buffer of its own, that buffer is a live name while the stream exists, and the name is deleted when the stream goes out of scope. I cannot reach the stream's internal name directly, so I read it through the GL_ARRAY_BUFFER_BINDING query right after Stream, which probably binds the stream's buffer.

To count how many names the stream took, I rely on the driver handing out names in sequence. I generate one name before the stream and one after it. The stream's own name should be before+1 and the later name before+2. After the scope closes, glIsBuffer on the stream's name must return false. I call Unbind before generating the next name so the binding does not interfere. The sequential-naming assumption holds for the test context used here, but it is an assumption about the driver. Finally, I delete both probe names so the fixture stays clean.